The main window's caption for a radio image is assembled in two places. The Qt-side ProductStepCaption and the core product step each look up the application name, the radio type name and the band text separately. The caption should come from one source, so that the two places cannot drift apart and the core step no longer has to build a caption that the Qt side rebuilds anyway.

Right now ProductStepCaption reads the type from image[offset::kRadioType]. It then fetches "Type" plus (type + 1) from "Setup", calls BandText with the band index, and reads "AppName" from the language section. It decodes each of these with the profile's encoding before calling ProductCaption. RunProductStep in the core repeats those same lookups to fill its own caption. I'm pulling the three raw strings into one core helper that returns them still encoded. The Qt side keeps the ProfileText decoding, since only it knows about QString.

RunProductStep then returns just the band limits and stops taking languageName and Language. The type-name lookup moves into a shared RadioTypeName, which RadioTypeNames also uses. It keeps the key number one above the index. Its callers and tests need updating. The tests should pin the caption for type 1, band 1 in Chinese and the limits for type 0. They should also confirm that an unnamed type gives an empty band.